Tables that grow very large, close to the row-count limit, should fail cleanly with an out-of-memory error. Today the block-count arithmetic can overflow, and a rebuild never checks whether the table can hold that many rows at all. The wanted result is that every growth path refuses an impossible size before anything changes, so the existing "no memory" handling can report it and the rows stay as they were.

Rebuild reserves its new block list using (newCount + kBlockRows - 1) / kBlockRows computed in int. When newCount is near INT_MAX, that sum overflows, which is undefined behaviour, and the reserve gets a meaningless size. Rebuild also never applies the slot-size limit that AppendEmpty enforces against SIZE_MAX / 2. Truncate and Reserve use the same int rounding. I want one static CheckRoom(int64_t) that throws std::bad_alloc when the row count is above INT_MAX or the slots would not fit in half the address space. It takes int64_t so AppendEmpty can pass m_count + count without overflowing first. I also want one private BlocksFor that does the rounding in size_t, so each caller uses it instead of keeping its own copy of the formula.

Rebuild calls CheckRoom before it builds anything, so the promise that std::bad_alloc leaves the rows untouched still holds. The row map's RoundedSize has the same overflow and needs the same widening. Tests should pin down three things: a Rebuild or AppendEmpty near INT_MAX throws std::bad_alloc and leaves the row count unchanged, BlocksFor(0) is 0, and BlocksFor at exact multiples of kBlockRows is correct.